When the game composes a render target onto a target of the same size (a camera image drawn at its own size, usually with no depth target bound), the vector kernels still run the full bilinear filter for every pixel. Yet every pixel there lands exactly on its texel with zero filter weight, so the result is simply a copy of the texels. This common full-screen pass costs far more than it should. The vector path should produce the same pixels much more cheaply. The output must stay bit-identical, and nothing outside the viewport may be touched, whether or not a depth target is bound.

Each time `Sampler::AxisOf` and `Axis` run today, they take the texel count and wrap flag as plain values and broadcast them again: `Set(float(n))`, `Int(n - 1)` and `Int(n)`. `Filter` likewise broadcasts `Int(width)` for its row multiply-add. These run once per sample in `Sums`, once per column block in `Columns::Build`, and once per row in `CameraBand`. The values belong to the sampler and never change. So I will compute them once when the `Sampler` is built: a small per-axis struct holding the size as floats, the count, the last index and the wrap flag, plus the width in lanes. `Axis` and `AxisOf` will take that struct instead of `int n, bool wrap`. Every caller has to change with it: `Sums`, `Columns::Build` and the row setup in `CameraBand`. The arithmetic stays the same; only the place the constants come from moves.

The larger cost is the composition itself. In `CameraBand`, once a row's v is finite, the code builds `Columns::TexelRows` and calls `Row` with `columns.Bytes` for every pixel. `TexelRows` already notices when the second row has weight 0 everywhere and skips fetching it. Nothing notices the matching case across x, where every column sits on a texel centre one step after the previous column. In that case each pixel equals the texel at its `x0`, and the span is a contiguous run of `row0`.

I will detect that case once per setup in `Columns::Build`, after the columns are stored. The setup is exact when, for every k from 0 to `maxX - minX`, `weight[k]` is 0, `finite[k]` is nonzero, and `x0[k] == x0[0] + k`. The consecutive-index test also covers clamping: clamped columns would repeat an index and fail the test. Doing this per row instead would repeat work that the columns already fix. Comparing u against the pixel centres in floating point would be less exact than checking the integer pairs the filter actually uses.

The fast path in `CameraBand` then needs `columns.exact`, no second row, no `job.depth`, and a non-null `job.colour`. It copies `xe - xs + 1` pixels of 4 bytes from `rows.row0 + x0[xs - first]` to the colour row at `y * pitch + xs`. I require the absence of depth because `Row` would otherwise do the depth test and write, and I do not want to repeat that here. The game composes without depth anyway. The copy also skips `shade` and whatever `Row` does beyond sampling. I still need to check that this camera path reaches here only when the stored colour is exactly the sampled texel, with no blend or write mask that could alter it. If that does not hold, the condition has to tighten. I also need to confirm that `job.colour` is indexed in 32-bit pixels, as the index arithmetic assumes.

For edge cases: spans come from the setup, so `xs - first` lies inside the columns. A partially covered span copies only its own pixels. Non-finite u fails the test through `finite`. Wrapped addressing that folds back to index 0 breaks the consecutive run and falls back to the filter.

The existing test that composes at the target's own size should run both with a depth target and without one, on the plain and vector paths. It should check the whole target: texels inside the viewport, and the clear's opaque black outside it. That pins down both bit-exact output and that the copy writes nothing beyond its span.